The text-utility tests each carry their own copy of a helper that builds a length-prefixed string and another that reads one back. The resource, menu and dialog tests do much the same, and the shared window-test header already offers both. The file is also split into many small tests that set up the same things over and over, and several table rows only repeat what a neighbouring row already proves. I want it to use the shared helpers and fold related checks into fewer, denser tests. It should stay as strict about number text, comparison, case, 80-bit and decimal conversion, and number formats, and be easier to read and maintain.

Right now the file defines P, which returns a std::vector<unsigned char> holding a length byte and the characters, and FromP, which turns a Pascal string back into a std::string. Every call site has to keep a named vector alive and pass .data(). For example, StringToFormatRec(f.data(), ...) needs a separate `std::vector<unsigned char> f = P(format)` line before it. The window fixture header already provides windowtest::PString and windowtest::FromPascal, and the menu tests use them. So I'll include that header in place of gtest and toolbox/host.h, since it probably brings both in, and pull the two names in with using-declarations.

The main reason to do it this way and not just rename locally is that calls get shorter. PString(r.text) can go straight into StringToNum, StringToFormatRec and StringToExtended. A temporary lasts until the end of the full expression, and none of these functions keeps the pointer after it returns, so that is fine. The one place that needs care is the bad-parts-table check. It used to reuse a single vector f for two calls, and now each call builds its own PString("0.0"), which costs nothing. In the bad-formats loop one NumFormatString canonical can live outside the loop, because each call overwrites it.

The second part is merging. NumToString and the round-trip test both exercise NumToString, so they become one test. CompareText and UppercaseText join as well, and so do the two extended80 tests. That lets one `extended80 x` and one `decimal d` be declared once and reused. It's safe because dtox80 and num2dec write the whole output each time. CommaParts is used only once, in the re-expression test, so I'll build the comma parts inline there and drop the helper. I'll add kMin32 for the repeated numeric_limits<SInt32>::min() and use HUGE_VAL for infinity, which needs only <cmath>. Several of the Row structs go on one line each.

Trimming rows has to keep coverage. "7" is still covered by "-7" and the powers-of-ten loop, and the round trip also checks 0 and the maximum. In StringToNum, "0", "123" and "2147483647" add nothing beyond "-123", "007" and the wrap rows. In the format table, the positive "#,##0.00" row goes and its negative twin stays. The empty-format 1.5 row also goes, since -0.1 and 1e20 still exercise the default format. All the odd-arithmetic rows must stay: " 5" giving -155, "12a" giving 169, and "1-2" giving 72. They record real platform behaviour that nothing else pins down.

Test names change to say what the merged tests cover. For example, ExtendedFormRoundTripsEveryDoubleAndRoundsToNearestEven replaces the two old names. The other test files get the same kind of treatment. The resource tests keep a FromP shim over FromPascal so their bodies change little. The dialog tests swap hand-written "\x03" "abc" literals for PString.

The tests should still pin the same facts. They check exact decimal text for the extremes, round trips through StringToNum, and StringToNum wrapping modulo 2^32. They check CompareText ordering, including null text treated as empty, and uppercase keeping diacritics and length. They check the extended80 bit layout of 1.0, NaN surviving, ties-to-even and the range edges. They also check decimal text, the '?' marker, format status codes, re-expression and escaping, and reading values back. After the change I'll build and run the whole suite, to confirm the header swap brings in everything that gtest and host.h used to provide.